While typing clues, the live preview reports how many cells line logic decides, but not how hard the finished puzzle will be rated. An author has to wait for the full analysis to learn the difficulty. When every line is typed and line logic completes the picture with no contradiction, the preview should already know the difficulty the analysis will measure.

Today Preview carries the decided cells, the unfit and contradicting lines, and the filled and blank counts. It has nothing about how many sweeps line logic took. The sweeper in PreviewOf loops on dirty rows and columns until neither is dirty. It never counts the passes, and it does not stop early when a full pass decides nothing. The analysis rates a line-solved puzzle by its lineCycles. So the sweeper has to count sweeps that decided something, and break on a pass that decided nothing, so the count matches the analysis. The preview also has to record whether every row and column stayed active, meaning every line is typed and none was dropped for failing.

Rather than write a second copy of the difficulty rule, I fill in a search::Analysis with verdict Unique, solved by lines, and the sweep count, then hand it to search::DifficultyOf. That way the preview's answer cannot drift from the analysis. If any line is missing, outlined, or the board is incomplete, the result is 0. The tests should check three things. Generated puzzles at each difficulty should give matching sweeps and difficulty. A partial board should give 0. A board with a contradiction should give 0.